The X11 GUI tests (the LV2 UI test, the editor test and the option-menu test) each carry their own copy of the same setup. Each one opens the display with a few retries, unsets OXEL_EDITOR_BACKEND, skips or fails depending on OXEL_REQUIRE_X11, and creates and maps an override-redirect parent window. Each also tears all of that down, and some repeat helpers such as screenshot and viewable. The copies have already drifted apart. I want one shared fixture that these tests build on, with unchanged behaviour, so that a fix to the X setup lands everywhere at once.

Right now `Lv2X11Ui` derives straight from `::testing::Test`, and its `SetUp` does all the X plumbing itself. It unsets `OXEL_EDITOR_BACKEND` and tries `XOpenDisplay` up to five times with a 20 ms pause between tries. If that fails it calls a local `SKIP_OR_FAIL_WITHOUT_X` macro, which fails when `OXEL_REQUIRE_X11` is set and skips otherwise. It then creates a 400×400 override-redirect `parent` under the root window, maps it raised and syncs. It also keeps its own `screenshot` (XGetImage masked to 24 bits) and `viewable` (map_state == IsViewable) helpers, plus `display` and `parent` members. The editor and option-menu fixtures repeat nearly the same code with other sizes, and the option-menu one inlines the skip/fail logic instead of using the macro.

I'll move this into a header-only base fixture that takes the parent window's width and height in its constructor. It owns `display`, `parent`, the retrying `SetUp`, the `TearDown`, `screenshot` and `viewable`. Constructor arguments suit this better than a virtual size hook or a per-fixture `SetUp` override, because the only real difference between the three copies is the size: 400×400 here, `kWidth`×`kHeight` in the editor test, 100×60 in the option menu. The base has to keep the exact semantics: the unsetenv, five tries with a short sleep, skip-or-fail keyed on `OXEL_REQUIRE_X11`, and override_redirect so no window manager interferes. After that the local macro and the copied helpers can go.

Order matters in teardown. `Lv2X11Ui::TearDown` must still call `unload()` first and only then hand off to the base, because the UI's windows live inside `parent` and talk over `display`. Both need to stay alive while the UI is cleaned up. `unload()` already ran before the old `!display` early return, so calling it unconditionally is unchanged. The base `TearDown` has to cope with a null display after a skip, and with a parent that was never created. Fixtures that extend `SetUp`, like the option menu, must check `IsSkipped()`/`HasFatalFailure()` after calling the base, so they don't touch X when no display exists.

The helpers that stay here are `load`, `unload`, `idleFor`, `idleUntil` and `run`, and they remain fixture-specific because they load the LV2 UI, drive its idle interface or run shell commands. The chrono and thread includes are probably still needed for them. I need to confirm that everything the LV2 tests call on `screenshot` and `viewable` still resolves through the base with the same signatures. The editor fixture also drops its own copies, and where its instance-taking `idleFor`/`idleUntil` end up still needs a look.

There's no new behaviour to test. The existing tests are the check. They should pass unchanged with a display present, skip cleanly with none, and fail with "no X display" when `OXEL_REQUIRE_X11` is set and no server is reachable. Screenshot comparisons against the PNG bundles should come out identical, which shows the parent window still has the same size and attributes.